The results page owns the last search's results, and the search page has to drive it step by step: begin, fill the snapshot, show rows, show the average, resume updates, end. Every other window reaches the results through the page. The snapshot also keeps a full copy of the chart's points for the whole session, beside the rows they come from. The results should live in one shared place, with the page showing and following them, so that searches, deletions and clearing reach every view the same way. The chart's points should not be held twice. The toolbar and menu behaviour must stay as it is.

Today `ResultsPage` holds `snapshot_` and exposes it through `searchSnapshot()` so the search can write into it. The search page then calls `beginSearch`, `showRows`, `showAverage` or `clearAverage`, `resumeListUpdates` and `endSearch` in a fixed order, passing `between` callbacks so the window can repaint during long steps. `clearResults` swaps in an empty snapshot and emits `listReplaced` for the column view. `chartFeed()` hands out `snapshot_.chart`, a stored copy of every chart point that lives as long as the snapshot. So the page is both the owner of the data and the one obeying the search's choreography, and the chart data sits in memory twice: once in the feed and once inside the widget.

I want the results owned by a separate object that the page, the search page and probably the column view all share. The page takes it in its constructor and connects to its signals. `cleared`, `searchStarted`, `replaced` and `removed` go to page slots. `aboutToRemove` and `changed` go straight to `ResultsListModel`. The alternative the code invites is to keep the step methods and only move the snapshot out. But that leaves the search page knowing the page's repaint order, and each deleter having to remember to update the list. With signals, the search just replaces the results and the page reacts.

For the chart, the snapshot keeps only `chartTitle` and `chartLegend`. `showChartFeed` builds each series with `chartSeries(snapshot, s, diary_.Ust)`, feeds it to `wykres`, and drops the vector before building the next one. `chartFeed()` then reads the points back out of the widget. A point with no valid colour maps back to `ChartFeed::kSeriesColor`, which mirrors how it was added. Reading back also matches the old meaning: the chart keeps what the search fed it even after rows are deleted, just as the stored feed did. Since callers that drew pictures of the chart also need the widget, I add `resultsChart()`.

The `between` callbacks go away. In their place, `letWindowTurn` processes events, excluding user input and timers, between series and around filling the list, but only when there are more than 10000 rows, so short lists show in one go. `fillList` reads the shared snapshot and calls it before `expandAll` on grouped lists. On `resultsReplaced` the page sets the description, fills the list, shows the average or clears `panel_srednia` when there is no `globalAverage`, feeds the chart, and writes "W sumie wyników: [n]". On a removal it forwards to the model and writes "Wyników: [n]". `resultsCleared` no longer sets up an empty snapshot of its own; it detaches the model and reads the chart from whatever the shared object now holds.

Other places need changing too. The search page gets the shared results and keeps a separate reference to the page for `setColumnViewAvailable`. Callers of `resultsSnapshot()`, `averageCaption()` and `exportHeader()` need a look, since those leave the header. So does whoever listened to `listReplaced` here, which this file no longer emits. `ResultsListModel` now takes `services_.regional`. I also rename `statystykiLekarzClick` to `showDoctorStatistics`, and its toolbar button and menu item objects to English names, keeping the visible captions. Anything that finds those widgets by object name still needs checking.

A test should pin down several things. `searchStarted` shows "Odświeżanie. Czekaj..." in both captions. A replacement leaves the status text with the total and the list filled. Deleting a row shrinks the count shown. `chartFeed()` after a replacement equals what `chartSeries` produces for each series, default colours included. Clearing empties the list, the captions and the chart.